When the controller connection drops, the station stays offline until the program is restarted. Records the controller stored in the meantime are only fetched after a manual restart. After a reconnect, the first poll can also stall for a full timeout because of a reply that belonged to the old connection. Order-run and settings actions give no clear feedback while the plant is offline. The picker text changes silently, so the window does not follow it. The station should recover by itself and keep the window in step.

Today Connect is called once and nothing calls it again. OnSupervisionTick runs an offline cycle: it waits OfflinePauseMs, refreshes lastActivity_ and the status label, and stops there. A controller that comes back is never polled again. I will make the offline cycle call Connect at the end when socket_->state() is UnconnectedState. Checking the state avoids stacking connect calls while a connection is already being made. I also count attempts in connectAttempts_ so a test can see that retries happen.

Reconnecting brings a second problem. If the link dropped while a reply was pending, replyPending_, awaitedLetter_ and receiveBuffer_ still hold the old exchange. The wait would then sit out "Timeout" before the first poll on the new link. OnConnected should clear all three. No reply from the old socket can ever arrive on the new one, so dropping them loses nothing.

For the window, I will make ShowErrorPanel public and add CheckOnline. It returns true when IsConnected() holds. Otherwise it shows "Anlage offline" and returns false, so order and settings actions can refuse early. SetPickerText moves out of line and emits pickerTextChanged only when the value actually differs. ShowOrder should use it instead of assigning pickerText_ directly, so the picker updates. The callers of the new check probably live in the window and still need a look. Tests should cover these cases: a dropped controller that is reconnected and polled, with its records fetched once; no timeout delay after reconnect; and actions refused while offline.